Several test sources contain lines that are too long for the project's formatter, so its column limit is exceeded. Initializer lists are hand-aligned, and some anonymous structs sit on a single line. Running the formatter over these files produces a large diff, which clutters reviews and hides real edits. The test files, including this one with its label table and its segment-column filter, should be brought into the form the formatter already produces. No behaviour of any test should change.

In this file the kLabels hash is laid out in hand-aligned rows. Some of those rows run past the column limit, and the entries do not fall into the formatter's grid. In placements, the condition that skips any column that is neither a segment prefix nor ICW or ECW sits on one over-long line. The other test files have the same issue. There are long QCOMPARE and QVERIFY calls, wide QHash initializers, chained QStringLiteral arg calls, and anonymous structs declared inline in one line. The cause is the same everywhere: the code was written by hand, not passed through the formatter with the project's settings.

I will reflow the code into exactly the formatter's output rather than hand-tune each spot. That way a later run of the formatter is a no-op. For kLabels this means a column-aligned grid of three entries per row. The if condition breaks after the && operator. The struct bodies expand with the brace on its own line. The entries, their order and the logic must stay identical: every label still maps to the same code, and the skip condition keeps the same three tests. No new test is needed. The existing tests passing unchanged, together with a clean formatter check over the tree, is what should be pinned down. Any other files with the same problem probably need the same treatment, and I should check them too.